Every archive reader (libarchive-based, zip-like, cabinet, ARJ) decides on its own how to report members it could not extract: damage, unsupported methods, encryption, missing cabinet volumes, refused unsafe entries. Each one has its own precedence, counting and wording, and the ARJ path even drops the refusal error. I want one consistent outcome: damage first, then unsupported members, then refusals, each reporting the first case and how many more.

In the libarchive-based Extraction class, finish() calls sink.finish() and catches only kEntriesRefused. It then throws firstError_, then a kUnsupported built from encrypted_ and firstEncrypted_, then the saved refusal. The other readers copy this dance with small differences. The cabinet extractor has reportFailures(), the zip-like reader has firstCorrupt_ and unsupportedCount_, and ARJ swallows the sink's error entirely. The real cause is that the sink only knows about refusals, so every caller keeps side tallies. I would rather not add another shared helper that wraps sink.finish(). Moving the bookkeeping into ExtractionSink is better: a fail(ArchiveError) method files kUnsupported under unsupported and every other result under damage. finish() then throws damage first, then unsupported, then refusals, and appends "(and N more)" when more than one failure of that kind was recorded.

Here, each encrypted entry becomes a sink.fail with kUnsupported and a per-member message. note() still keeps firstError_ but also forwards the error to openSink().fail. run() just returns openSink().finish(). A side effect I need to check is that note() may now open the sink on the error path, which probably creates the destination. The encrypted_/firstEncrypted_ members and the local finish go away. The other readers drop their counters the same way. A sink test should pin down the precedence: a refusal, one unsupported and two corrupt failures must yield kCorrupt with "c: CRC error (and 1 more)".